After a menu is opened and then closed again, its title in the menu bar should look exactly as it did beforehand, with no highlight or other marks left behind. This matters in both the motif and cua looks, because leftover pixels make the bar appear active or selected when it is not.

A menu can be opened by pressing on a title or by Alt+F, and closed with Escape. Closing it should remove the title's highlight, but the restore probably misses part of the title area or uses a different state than the original paint, leaving stale pixels. I want to compare the finished picture rather than internal flags, because only the pixels show whether anything was left behind. The fix itself probably belongs in the code that repaints a title when its menu closes or the bar deactivates; that still needs a look.

The test runs once per look, motif and cua, under SCOPED_TRACE. It captures the top of the window, presses on the first title, checks that its menu is shown, releases, and taps Escape twice. It expects the first menu to be hidden and the bar to be inactive, then counts pixels that differ, ignoring the top byte with a 0xFFFFFF mask, and expects zero. When MENU_PNG is set, it writes before and after images for inspection. The header comment also names Alt+F, but this test only uses the mouse press, so that path is not yet covered.